Two window tests in the fixture, TischMitListeChatUndDialogenImBildschirm and OffeneDialogeWachsenMitDemFenster, each build the same scene by hand. That scene is the bidding dialog asking "Reizt Du Computer1?" at 18, with a result window for a won Grand shown on top of it. The two copies are identical and can drift apart when one is edited and the other is not. The scene should be set up in one place in the fixture, so that every window test uses the same bidding and result state and a future change needs to be made only once.

At present both tests fill a ReizDialogDaten by hand. They set the role to ReizRolle::Sagen, the question to "Reizt Du Computer1?", the values to 18, 20 and 22, and the current value to 18. They then get the Reizdialog from ansicht->Reizfenster() and call Zeigen. After that they create an Ergebnisfenster on the main window with the Grand text, a value of 48 and "Grand mit zwei, Spiel drei". They set WA_DeleteOnClose, show it, and run processEvents. The twelve or so lines match word for word in both tests. The only difference is the surrounding setup: the second test first resizes the main window to 800 by 600.

This belongs with the fixture's other scene builders, next to GrandKreuzDameAusgespielt and ImZweitenStich, so I am adding a protected member there. Both tests use the two pointers afterwards. One checks geometry against the free area and the list and chat windows. The other records each dialog with its button in a Stand struct to compare sizes after the window grows. So the helper has to hand both pointers back. I am using reference-to-pointer out parameters. A struct or pair return would also work, but the call sites already declare the pointers by name, and out parameters keep them as they are with the fewest edits. Both tests now declare the pointers as nullptr and call the helper.

Ownership and ordering need care. The Ergebnisfenster is still created with new on the heap, with delete-on-close, so moving its construction into a member function does not change its lifetime. Nothing deletes it at the end of the helper's scope. The Reizdialog belongs to the view and is only borrowed. The helper has to keep the processEvents call at the end, so that both windows are placed and shown before the tests read frameGeometry. In the second test the resize and its own processEvents still run before the helper, which keeps the old order. I am also placing the helper above ImZweitenStich. The comment that describes that method ends up directly above the helper and gets separated from its subject.

Other test files in the same suite are being tidied the same way. The generic window lookup template Sichtbar and the list-node finder Knoten move out of several files into the shared test header under brix::test. That header gains includes for QApplication, QTreeWidget and the Spielerliste header, and the callers switch to using-declarations. This file's change is the same idea applied inside one fixture. Since Knoten is now defined in that header, I should check whether this file has its own copy that would clash.

No behaviour changes, so the existing assertions are the check. The screen-containment and non-overlap checks for the list, chat, bidding and result windows should pass exactly as before. The test where dialogs grow with the window should still see both dialogs and their buttons scale after the resize. If either test started to fail, that would mean the helper changed the order of showing or processing events.